Topic text in the rich-text editor has no access to the operating system's native UI font. Content that should look like the platform's interface text (labels, glyph-like elements) falls back to whatever fonts are loaded. The system UI font should be set up once, when the topic unit initializes, so topic rendering can use it from startup onward.

InitializeTopicUnit already does the one-time setup for topic rendering. It sets the visible special characters, registers the TQZLink item class, calls LoadSymbolFonts, calls LoadQZRVGlyphs, and registers the format-painter cursor. Nothing in that sequence provides a font that matches the platform's UI font. The natural place for that is right after LoadSymbolFonts and before LoadQZRVGlyphs. That keeps the font setup in one spot, and it means the font exists before glyph loading, which might depend on it. I'd rather not create it lazily at the point of use, because the other fonts here are prepared eagerly and a lazy path adds ordering questions.

The new routine goes in its own topic header, QZSystemUIFont.h, in line with QZRVGlyphs.h. It has to work on each platform. It should probably ask QFontDatabase for the general system font, and it still needs a look to make sure that calling it twice does no harm. A test should show that after initialization the system UI font is available and resolves to a real family name. It should also show that glyph loading still works.